A fuzz extraction can only use one XML description. A description's last "Game" entry decides the title for all of its files, so an input can't be extracted as several titles. I want one run to extract the same ROM files under each of several descriptions, one per title, to widen coverage.

Right now Extraction holds a single descriptionPath and descriptionText. Run writes that text once to ScratchFolder()/"xml"/descriptionPath, using the static written set so it is written only once. It then calls ExtractOnce once per printer, or twice when bothPrinters is set. Since the last "Game" in a description fixes the title for every file, covering another title means a separate description. I'll replace the pair with a vector of path/text entries, and in Run loop over them. Each entry gets its xml path, is written once, and is then extracted with the printer loop exactly as now. Doing it inside one Extraction keeps romFiles and the input split shared across titles, so there's no need to duplicate whole Extraction setups.

Every place that builds an Extraction with descriptionPath/descriptionText probably needs updating to fill the vector instead. Each description must have a distinct path, or the written set would skip writing the second text and ExtractOnce would reuse the first file. A test should check that two descriptions over the same files both extract, including with bothPrinters set.